The protocol pages test opens each folder's page with an inline sequence of clicks and checks. That sequence is duplicated, and it never verifies that the opened page is actually visible. Page opening should be checked in one consistent place, and that check should confirm the page is shown, so a hidden page cannot pass.

Right now the loop in EachPageOpensFromTheTreeAndApplies takes k.folder() and asserts it is non-null. It then calls clickNode and idle. After that it asserts that frame->Folder() is that folder and that frame->Page() exists, and expects that the page's metaObject class name matches k.pageClass. Other tests in the fixture probably need the same steps, and none of them checks that the page is visible. I want this in a fixture helper taking the folder and the page class. The helper keeps the same assertions and adds an EXPECT_FALSE on isHidden().

Because gtest's ASSERT only returns from the helper itself, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would go on and look up controls such as the switchOn checkbox on a page that never opened. A null folder still fails fatally inside the helper before any click. SCOPED_TRACE with k.what still labels failures. Any other places that open pages by hand probably should move to the helper too, and that still needs a look.